Several C++ sources and tests in the tolerance-check area do not follow the project's formatting style. There are overlong lines, one-line if/else and case bodies, and odd wrapping. The code should be reformatted consistently so that style checks pass and later diffs stay clean, with no change in behaviour.

In this test, the EXPECT_TRUE that checks the dump for the "Tuttora lecite modifiche…" label line is too long for the column limit. The formatter's convention is to break after the opening parenthesis and put the has(...) call on its own indented line, with the streamed dump staying on the line below. Related files show the same problems: one-line if/else bodies, case bodies on the same line as the label, and long string constants that could fit on one line. I apply the same style everywhere rather than making one-off edits, so formatting stays consistent.

Nothing semantic may change. The string literal must keep its exact text, including the leading spaces, the tab after "label" and the trailing newline, because the check matches the dump exactly. The kStillOpen constant keeps its text and only moves onto one line. The existing tests should still pass unchanged, and that is the proof the reformat is behaviour-neutral.